When route addresses are read from SQLite through the faster native path, they do not always match what the Qt SQLite driver returns. The mismatch shows up for addresses stored as TEXT whose bytes are not valid UTF-8. Both read paths must yield the same strings for every kind of stored address, so the result never depends on which path ran. The tests should cover such rows as well.

For column 2, SqliteNativeRead::routeAddresses currently calls sqlite3_column_text and sqlite3_column_bytes. It keeps ASCII as Latin-1 and decodes everything else with QString::fromUtf8. That matches the driver for BLOBs, whose bytes the driver turns into text as UTF-8. It does not match for TEXT values. The driver probably reads those through sqlite3_column_text16, and SQLite's own UTF-8 to UTF-16 conversion handles malformed sequences its own way, not the way fromUtf8 does. I will branch on sqlite3_column_type. For a BLOB I take the bytes from sqlite3_column_blob and decode them as UTF-8. For non-ASCII TEXT I ask SQLite for sqlite3_column_text16 and sqlite3_column_bytes16 and wrap the result in a QStringView. Reimplementing SQLite's replacement rules in Qt would be fragile. The ASCII fast path stays. I call text16 before bytes16, and I no longer touch the UTF-8 pointer once the conversion may have invalidated it.

The Library struct has to resolve sqlite3_column_type, sqlite3_column_blob, sqlite3_column_text16 and sqlite3_column_bytes16, and complete() must require them. In the SQLite test I insert a BLOB and TEXT casts of non-UTF-8 byte sequences, and the test checks that the native read equals the QSqlQuery read. Because more rows now follow "blöb@b", that check becomes contains rather than last.